When two desktops edit the same transaction and the second one saves, the save is refused. The user sees every field where the server now differs, their value beside this desktop's, and only a second Save goes through, which then puts all of this desktop's values over theirs. That throws away edits the other person made to fields this desktop never touched. Saving should keep both sets of changes: take theirs where only they changed a field, keep mine where only I did, and ask only about a field we both changed.

Today a Save over a row another desktop has changed is refused. The message lists each field that differs from what this editor holds, such as "Description: theirs \"Rent March\", yours \"Rent (March)\"" and "Withdrawal: theirs \"725\", yours \"700\"". If the user answers vbNo the editor stays open with their text intact. A second Save then writes this desktop's whole row over the server's, so the withdrawal the other desktop set to 725 is lost and goes back to 700, a value nobody chose on this side.

The cause is that the conflict check compares the server row against the editor's current values, not against the values the editor first loaded. Every difference looks like a clash, including fields only the other desktop touched. Telling the two apart needs three values per field: the one loaded, theirs now, and mine now. A field only they changed takes theirs. A field only I changed keeps mine. Only a field both of us changed to different values is a real conflict. I prefer this to the present "refuse, then overwrite on retry" flow because that flow makes the user undo someone else's work they never saw as a choice. I also prefer it to overwriting silently, because a field both desktops edited still needs a person to decide.

For the save path this means keeping the loaded snapshot around, computing the merge, and asking once, listing only the fields both changed. That question has a yes/no answer that decides between theirs and mine for those fields, after which the save completes and the editor unloads rather than staying open. The prompt's exact wording and which answer means "keep mine" still need settling against the other prompts in this editor. Edge cases: when both desktops set a field to the same value it is not a conflict. When no field clashes, the save should go ahead without asking at all.

The test should pin this down with the existing scenario plus a change only on this side. I'll tick Option1 so taxable becomes true, and edit the description, which the other desktop also changed. I answer the question so that mine wins, then acknowledge the following message. The first message must name Description and must not mention Withdrawal. Two messages are expected in total. The server must end with "Rent (March)|725|t": my description and taxable, their withdrawal. The editor must be unloaded afterwards.